Callers that insert a row through the shared statement helper cannot learn the id the database assigned to it. Item saving has to get the new row's id back so the form can show it and later saves update the row instead of inserting a duplicate.

Execute prepares the statement on Database::connection(), binds the values and runs it. It then reports an error text and optionally the number of rows affected through out-pointers. It gives nothing back about the key of an inserted row. The item save path is moving into shared code that returns a result with the item id. For a new item that id has to come from the insert itself, so the helper needs to expose it.

I will add one more optional out-pointer, insertedId. It follows the rowsAffected pattern: it is filled only when non-null, and it is set to zero when the statement fails. I take the value from query.lastInsertId() and convert it with toInt to match the qint32 ids used elsewhere. Because the parameter is optional, existing callers keep working, but I still need to check the declaration and any default arguments in the header. Returning the id from Execute avoids running a separate "last id" query on the same connection. A test should insert into tblItem and check that the id is positive and the row can be read back by that id. It should also check that a failing statement leaves the id at zero.